When the rules (書式) files have problems, the dialog lists them but does not say where the files live. The user then has to hunt for the folder before they can fix anything. The dialog should name the user's rules folder and offer a button that opens it.

Today rulesProblemsRequest builds an information request from a summary line (a count of problems, or "書式ファイルに問題はありません"). It sets the title and the kind, and puts the problem lines in details. KindProblemsExecute just shows it and ignores which button was pressed. I'll give the function a folder parameter that defaults to empty, so any other callers keep working unchanged. When the folder is non-empty, the function appends a line naming the folder to the text and adds a second button, "フォルダを開く". The caller can then check for button index 1.

In TForm1 I pass the native-separator form of m_kindFolders.user. If the second button is chosen, I mkpath that folder first, because it may not exist yet. Then I hand a local-file URL to m_openUrl. The test should pin down three things: the text ends with the folder line, the buttons are "OK" and "フォルダを開く", and simply showing the dialog opens no URL.